The int8 row kernels are slower than they should be on the speech model's attention heads, which have about 1500 columns. The VNNI path that sums a range of rows walks the matrix one 64-column stripe at a time and hops between rows, so the hardware never sees a sequential stream. Also, the batched matrix-vector call gives each pool thread one fixed share of rows, so one thread held up on a shared machine delays the whole call. Both paths should keep their results bit for bit and get faster and steadier.

Right now `sumAlongRowsVnni` has the column loop outside and the row loop inside. For each 64-column stripe it walks the rows four at a time. It loads 64 bytes from each row, prefetches 256 bytes ahead in that same row, and keeps the sums in eight registers. `int8AddRows` calls it on 256-column blocks. So a row is touched 64 bytes at a time, and then the code moves to the next row and comes back later. Each row is too short for the hardware prefetcher to lock onto, and the prefetch a few lines ahead only helps within the stripe. The memory traffic is really a set of short strided bursts, not a stream.

I want to flip the loops so each group of four rows is read from start to end. That means the sums can't stay in registers any more. There are too many 64-column blocks for that, so the running sums will live in the caller's `coarse` and `fine` buffers, kept in the interleaved order that `interleaveFour` produces. Each `vpdpbusd` then loads, accumulates and stores a 16-lane slice. That is extra load and store traffic, but it hits L1 and is much cheaper than the misses. Only once all rows are done does each block get put into column order and have `bias128` times the factor sum taken off. `inColumnOrder` therefore has to work in place on memory and store each 16-lane part that holds a column. To allow that, the buffers need room up to a multiple of 64 columns. I'll raise the block in `int8AddRows` to 2048, which is a multiple of 64, so a 1500-column window fits in one block and each row is read once. I'll also align the buffers to 64 and zero them at the start of each call.

The hardware prefetcher still won't catch a single row in time, so I'll prefetch the next group of four rows by hand. I'll spread those lines over the blocks of the current group, `linesPerBlock` per block, so the requests don't all land at once. This assumes the four rows sit back to back at `matrix.columns` apart, which needs a check against `Int8Matrix::row`. A plain `_mm_prefetch` loop gets removed by GCC as free of side effects, so the instruction goes through `asm volatile`. When `begin` is not zero the prefetch starts at the row start rather than at `begin`, which is only wasteful.

For edge cases, a `count` that isn't a multiple of four leaves the missing rows as null pointers that load as zero. The last block's mask handles a partial 64. The in-place reordering writes garbage-free zeros-minus-offset into the padding lanes, which is harmless because the buffer has room for them. Columns beyond 2048 just mean a second call with a new `begin`.

For the threads, `splitRowsOverPool` hands out one share each. I'll replace it with pieces of about 128 KiB of weights that threads take as they come free through `parallelFor`. Each piece is capped at an even share and rounded up to 16 rows. Small jobs stay on one thread: fewer than 2 threads, fewer than 1<<16 weights, or fewer than 32 rows. The range callback in `int8MatrixVectors` stays as it is.

The row-range test should add a shape with more columns than one block of sums, such as 2100 columns with a range starting at row 1 and a count of 4. That exercises the second block and the tail mask together. The test should also keep checking that every level agrees bit for bit with the plain loops.